The OSC port texts being typed in preferences are kept outside the view model, declared alongside the OSC tab. They should belong to the preferences window's own state, with sensible defaults. That way the OSC tab edits the window's texts and they survive each rebuild of the tab.

Today OSCPortTexts is declared in the OSC settings tab's header, with no defaults, next to fillOSCPortTexts. The comment there says the preferences window keeps them so they outlive the tab, which is rebuilt on each visit. But PreferencesViewModel is where the window's own state lives: the category shown and the shortcut filter. So the texts belong there. I'm moving the struct into PreferencesViewModel.h with defaults of 53000 and 53001, adding an oscPortTexts() accessor that the OSC tab edits in place, and having the tab's header include the view model instead. It should be refilled from the running listener and sender each time the window is shown.

In this header the forward declaration stays. I only note where the struct now lives, and say that addControlSettingsPanes hands the window's port texts to the OSC tab. The .cpp probably needs to pass the view model's texts, and the window's show path should call fillOSCPortTexts. A test should check that typed text persists across leaving and revisiting the OSC pane and that showing the window refills it from the live ports.